The practice progress bar shows the loop's A-B band or a lone start point, but not the markers the user has set in the piece. Without a visible cue, a user can't see where the markers fall relative to the playing position or the loop. The markers should be drawn on the bar as short ticks from the top edge. They should work in both the Qt and the Windows front ends, stay visible in every palette, and be cleared when the bar is detached.

Right now the Qt bar's paintEvent draws the styled bar and then returns early when iLoopStart is negative. It only computes the contents Area and the WindowText Line colour after that check. Markers have to be drawn even when no loop is set, so I move Area and Line above the early return and draw the ticks first. Then the loop band and edges stay on top, and the loop's early-return logic stays as it is. Each tick is two pixels wide and runs from Area.top for half the height, with a floor of 3 pixels. I clamp its x to Area.right() - 1 so a tick at the very end of the range still fits inside the contents. I reuse XOf so ticks line up with the loop marks. SetMarkers mirrors SetLoop: it compares against the stored vector, returns 0 when nothing changed, and otherwise stores the ticks, calls update() and returns 1, so repeated timer-driven calls don't repaint needlessly.

The same feature is needed elsewhere. The dialog host interface needs SetProgressMarkers, implemented by the Qt, Win32 and in-memory hosts. The Win32 ProgressBarControl has to paint when only markers exist, and it has to clear its markers in Detach. Tests should pin down the 1/0 return of SetMarkers and that Markers() reflects the last set. They should also check that the in-memory host records the ticks, ideally along with ticks at the range's ends.